The test for names that are not valid CP932 checks that creating a folder chain is refused only when the bad name sits in the middle of the path. It never checks a chain whose final folder has the bad name. The test should cover that case too, so a gap in how the last part of a path is checked cannot pass unnoticed.

In NamesThatAreNoCp932NameNoFile, every other call uses the bad name n directly as its target: copy_file, move_file, create_directory, exists, removal_refusal and delete_named_file. create_directories is the only one given n + "\\sub". With that path, the refusal can come from the bad name being an intermediate part of the path. The test then says nothing about whether create_directories checks the final part it is asked to create. If it only looks at the parents it walks through, or handles the leaf on a different route, a bad leaf name could get through and this test would still pass.

I am passing n itself, to match create_directory and the other calls. The expectation stays the same: expect_refused with "make folders". The follow-up EXPECT_FALSE(pfs::exists(n)) then also checks that nothing was created under the bad name. A case with the bad name in the middle of the path could still be worth having as a separate check. If create_directories turns out not to refuse a bad leaf name, it probably needs the same name check that create_directory applies, and that still needs a look.